The glob test file does not follow the project's formatting conventions. Its own header comes after the standard and gtest includes, not first. Some long designated-initializer lines run past the column limit, and others are wrapped by hand in an inconsistent style. The file should be formatted the same way as the rest of the sources, so that the formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

The test file includes gtest, random and string first, and only then includes "platform/glob/glob.hpp". The formatter configuration probably treats a test's main header as the primary include, so it wants that header on top, set off by a blank line. In the test of options for separators, case and dot rules, the `dots` MatchOptions sits on one line that is too long. The `backslash` one is wrapped by hand, with the continuation lined up under the first designator after the opening brace. The same reflow applies in other files: kScriptPatternOptions, the `wild_ok` expression in the matcher, the fuzz harness calls, and the trailing comments on ScriptPatternFilter. So this is a formatter pass over the whole tree, not a fix made by hand in one spot.

I let the formatter's own layout stand. It breaks after the opening brace and puts all the designators on one indented line. I do not hand-pick a wrapping that the next run would undo. Only whitespace and include order change. The field values stay exactly as they are, so every EXPECT keeps its meaning. For example, `dots` still sets case_sensitive, require_literal_separator and require_literal_leading_dot to true, and `backslash` still sets backslash_is_separator. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof.